Every fuzz target defines its own libFuzzer entry point. Each one repeats the same namespace imports and the same `return 0`, and each sits outside the `zq::fuzz` namespace. The targets should hold only their checks, written inside `zq::fuzz`, and one place should own the libFuzzer entry point.

This date/time target defines `extern "C" LLVMFuzzerTestOneInput` itself. It pulls in `zq` and `zq::fuzz` with using-directives and ends by returning 0. The other targets do the same, and the journal target even creates its own kernel with `zqhostCreate`. The shared support code already defines `LLVMFuzzerInitialize` for seed writing, so it is the natural owner of the other entry point as well. I'm adding there an `LLVMFuzzerTestOneInput` that forwards to a per-target `zq::fuzz::fuzzOne(data, size)` and returns 0.

In this file that means wrapping the body in `namespace zq::fuzz`, dropping the using-directives, and removing `return 0`. I keep `using enum DateParser::Parser`. Targets with early `return 0` statements become plain `return`. The declaration of `fuzzOne` probably belongs in the support header, which I still need to check. A build of every target must pass, and each must still reject the same inputs; behaviour should not change.